Several battle and game source files each carry their own private copy of the same small helpers and constants: the script-error wrapper, the fade length, the A-button mask and similar. These copies can drift apart. Gather them into one shared place per area so each definition exists once.

In this battle intro file, the anonymous namespace defines kFadeLength as 34, a text() helper that builds a MessagePart{1, 0, script}, and script_error(), which wraps a ScriptError into a GameError. The other battle file has the same kFadeLength and script_error, plus kButtonA and present(). Several game files repeat script_error and kFullFade. I plan a shared battle header and a shared game header and will include them. That lets me drop the local copies here while the remaining constants like kSlideSteps and kWhatNow stay file-local.

The shared header has to offer kFadeLength, text() and script_error with the same signatures and values, or the call sites here will quietly change meaning. One effects file has a script_error that returns base::Unexpected<GameError> instead of GameError. I am renaming that one to unexpected_script_error so it does not clash with the shared name. Some constants may go unused after the move, so one needs [[maybe_unused]]. Behaviour should not change, so the existing battle tests passing is enough.